When an application's audio is captured and that application starts a new stream, for example a player moving on to the next file, the capture misses the beginning of that stream. The loss is worst when the player leaves buffering to the server, as most players do, and when the UI thread is busy just as the stream begins. Every new stream of a captured application should be captured, and recorded, from its first sample, with nothing lost and nothing invented. A test should prove this for back-to-back files.

The application capture already follows an application's streams as they come and go. On the audio thread it only watches for sink inputs going away: the removal watcher ends a stream whose sink input disappears. A new sink input gets a monitor stream only once the capture learns of it some other way, probably through a sync that passes through the owner's thread. With a busy UI thread, that attachment comes late.

Lateness matters because of how monitors of sink inputs work. A monitor stream receives only what the server renders of that input after the monitor exists. PulseAudio starts rendering a new stream as soon as its first data arrives, and when the client asks for no latency it renders up to 2 s ahead of what is heard. Everything rendered before the monitor is attached is gone for the capture. A player that asks for no latency and a stalled UI thread together can therefore cost the start of every file. The existing fixture hides this: `play` passes `--latency-msec=2000` precisely so a loaded machine doesn't starve the player, which is a different problem.

The fix has two sides. First, attach to a new sink input from the audio thread the moment the server announces it. The removal watcher becomes a sink-input watcher that handles both events, and outstanding lookups are cancelled in `halt`. Second, while an application is captured, keep a corked record stream on every sink's monitor that asks for a short latency, so the server renders only a few tens of milliseconds ahead. I could make the owner-thread path faster instead, but that can never beat a 300 ms UI stall. Announcing early alone also doesn't help, because the server may have rendered ahead before the announcement reaches the capture. The latency hold has to be dropped in `halt` with the streams, and `m_lastError` now needs the loop lock when it is read for the start-failure message.

For the test I need the fixture to play the way ordinary players do. `playWithServerBuffer` therefore runs paplay without a latency argument, and the shared process start-up moves into a private `start`. I also need to measure how much of a tone made it through. `secondsOfTone` counts 10 ms blocks louder than a level whose power at the given pitch is mostly that tone. Two pitches, 440 and 660 Hz, tell the two files apart.

The test first plays silence as the application under the deep-buffer `play`, so the capture has something to start on. After that it plays two 10 s files one after the other with the server's buffer, and stalls the UI thread for 300 ms just after each player starts. It collects chunks and also runs a `PcmWavRecorder` on the same PCM stream, so the recorded file is held to the same standard as the raw chunks. After the second player ends, it waits for the server's leftover audio, using `lastLoud` plus ten more chunks within 5 s, before stopping.

What it must pin down: captured and recorded seconds of tone each at least 19.8 of the 20 played, and captured no more than 20.1, since more would mean audio was made up. It also requires no errors and that `allChunksExact` holds. For diagnosis it prints, per file, when the first 50 ms of that tone arrived relative to the player's start, using arrival timestamps taken in a separate listener. The tolerance of 0.2 s allows for block edges in `secondsOfTone` and a little latency, but not for the loss of a second or more.